The step table's menu asks the system clipboard whether it holds text each time another program changes the clipboard. That is a round trip to the program holding it, and if that program never answers, Qt waits seconds on each question and freezes our window while the operator is doing nothing with it. The clipboard should be asked only when the operator opens the menu. Until then Paste stays offered, and pasting with no text on the clipboard does nothing.

Today the menu's handler for QClipboard::dataChanged calls StepClipboard::hasText() and stores the answer in m_clipboardHasText. So every time another program takes the clipboard, we ask it right away, and a program that never replies stalls us for seconds. The comment above it also says the clipboard is asked when its contents change. I want dataChanged only to forget what we knew, by resetting m_clipboardHasText, and then call update(). That keeps the "unknown" state, which already exists for a freshly built window, where the menu asks only when it first shows. The other fix the code suggests would be to run the query asynchronously. That still talks to a program that may not answer, and it adds complexity. A reset costs nothing. The comment needs rewriting to say the clipboard is asked only when the operator opens the menu.

The existing test paste_beforeTheClipboardIsAsked covers only the new-window case, so I'm making it data-driven. In the second row, I open the context menu so the clipboard is asked and found empty, close it, then set Row1 and clear the clipboard. That makes dataChanged fire as if another program had acted. In both rows Paste must be enabled, and pressing V must leave the table at zero rows. That pins down that an unknown state offers Paste and that pasting with no text is harmless.